The tray item's tests leave three behaviours unchecked. When the item is withdrawn, its bus name goes away, but nothing confirms that the item's objects are gone too, so a host could still reach them through the connection's unique name. Setting an icon whose picture is identical to the current one should not send NewIcon; only a real change should. And a host that disconnects before its menu call is answered must not leave the item unable to answer later calls. All three should be pinned by tests. The file's long calls should also follow the project's usual line wrapping.

The withdrawal part of itemRegistersWithWatcher calls Unregister, checks that Registered() is false, and waits until the registered service name is no longer on the bus. That only shows the well-known name was released. The connection stays alive, so a host holding the unique name from registration.sender could still call GetAll on /StatusNotifierItem unless the object and its interface are unregistered as well. A withdrawn item that still answers is confusing for hosts and leaves stale state behind. I want a test asserting that this call now fails with org.freedesktop.DBus.Error.UnknownObject. The test reuses HostCall and the same arguments as ItemProperties, because ItemProperties turns an error into an empty map and a warning, and I need the error name itself.

In changesAreSignalled, the tooltip already has an "unchanged: nothing" check. Icons have no equivalent. Hosts re-fetch the pixmap on every NewIcon, so the item should compare the picture and not just the call. The test sets SolidIcon(qRgba(1, 2, 3, 255)) a second time, then sets a different one with the blue channel at 4. It waits for newIcon to reach 2, sleeps 100 ms, and confirms the count is still 2. If the repeated picture had emitted a signal, the count would reach 2 early and then 3 after the real change. The short wait followed by QCOMPARE catches that late extra signal, which a QTRY on its own would miss. The existing tooltip and title counts stay checked after this step. The item code probably needs a picture comparison, perhaps on image data, since two QIcon objects built separately are not equal as objects. That still needs a look in the implementation.

The third case is in menuBadRequests. A separate connection opened with m_bus->Connect sends an asynchronous GetLayout to /MenuBar and is disconnected immediately, before the reply can arrive. After a 100 ms wait, the shared host calls AboutToShow and must get a ReplyMessage. This covers the item trying to reply to a destination that no longer exists. If that reply path fails badly, later menu calls stop working. I place it after the deleted-menu check and before the existing "item goes away while a call is on its way" block. That keeps the two departure cases side by side, one for the host leaving and one for the item leaving.

Most of the remaining edits are whitespace. The long call expressions in this file, such as the HostCall in ItemProperties, the createMethodCall calls, the CallMenu calls, the notifications.Show calls, and the menuLabels_data rows, are rewrapped to match the formatter. All rows in menuLabels_data get their second string on its own line. None of this changes behaviour, and a consistent format keeps later changes readable.

One test edge needs care. The UnknownObject check must address registration.sender and not registration.argument. The argument is the name that has just been released, so a call to it would fail as an unknown service, and that would prove nothing about the object.

Other work goes alongside this. The notifications source gets the same rewrapping and drops a QDebug include it probably no longer uses. Separately, the integrity test learns to check a stripped install, and the app-paths test covers installed program folders. Those changes stand on their own and don't touch the tray code.